The Year window's heat map for a selected object only shows when the object is up in a dark sky. It does not say whether the observer's telescope will actually show it on a given night, and a bright Moon can wash out a faint galaxy. When the list shows a seeing column, the Night window already judges objects against the observer's sky and telescope. The Year map should do the same, colouring nights by what the telescope shows and marking full and new Moons. The benchmarks should also cover the cost of this judged map.

The BM_YearMap benchmark builds a YearSky for a fixed place and year 2024 and times two things. Argument 0 times objectYearMap(andromeda, sky), the object's cells through every night. Argument 1 times drawYearMap of a precomputed map at 800 by 430. Once the map can be judged against a telescope and carries full and new Moon marks, objectYearMap needs the moons and an optional YearSeeing. The YearSky also has to keep moonlight when it will be judged, so the benchmark has to construct it the way the window does. If it doesn't, it no longer compiles or measures the real path.

I extend the benchmark to four arguments with DenseRange(0, 3). Arguments 2 and 3 repeat 0 and 1, but with a judged sky. The YearSky is built with the keeps-moonlight flag set, and a YearSeeing for Andromeda is built from ObjectLight{3.44, 189.5, 61.7}, ObserverSky{21.0, 0.2} and a 200 mm Telescope. The even/odd split then picks between computing and drawing. The moon marks come from yearMoonMarks(sky) and are kept outside the loop, as PlacedYearSky keeps them once per place and year. That keeps them out of the per-object timing, the same way the sky itself is kept. For 0 and 1 the seeing pointer is null, so the unjudged path is still measured and the two can be compared. Using range(0) >= 2 as the judged test and % 2 as the compute/draw test keeps the mapping simple.

The header comment needs rewording to describe all four cases. The window, PlacedYearSky's key and constructor, and MainWindow's judgingObserver change alongside this. Any other callers of objectYearMap and the YearSky constructor probably need the new arguments too, and I should check them. A test should pin down that a null telescope gives the same map as before. It should also check that a judged map differs on bright-Moon nights for a faint object.